In the hex editor, a click on the offset column or the marker column correctly leaves the caret where it was. A press there followed by a drag into the byte area should behave the same way: it should neither move the caret nor start a selection. Today only a plain click is covered. A stray drag from the margins should never select bytes.

The existing test only clicks on columns 0 and 1 at row 2 and checks that the caret stays at (3, 0). A click is a press and release at the same point, so it says nothing about the drag path. If the mouse-move handling extends a selection from wherever the press landed, a press in the margin followed by a move to a byte cell could still set SelLength or move Current. I need to make sure the press handler records that it began outside the byte columns, so the later move and release are ignored. Probably this takes a flag set on press and checked in the move and release handlers. Clamping the press point into the data area would be the wrong fix, because that would make a click in the margin select the first byte.

The test should loop over both margin columns. For each, it presses at row 2, moves to cell (10, 3) and releases there. It then checks that Current stays (3, 0) and SelLength is 0, and reports the column in any failure message. This pins down both outcomes, and the new test name says what it checks.